The legend comment at the top of the ops test header is hard to read. The "fault Op \p[|errno|after]" entry is tacked onto the end of the symbolic-link line, so it reads like part of the link syntax. The "mount" and "fifo" entries and the check list after the story are wrapped unevenly. The include list is also out of order, and it probably pulls in QFile where QFileInfo is what the code needs. Tidy this header so test writers can read the legend correctly at a glance.

This header opens the opstest namespace with a comment that defines the story syntax: "+\p", "-\p", "@\l=\target", "fault Op …", "mount", "fifo", "ro", "bar", "inode", and then the checks. Right now the fault entry sits after the symlink description on one line, so the symlink reads as "a symbolic link (to the target's host path); fault Op …". That looks as if faults are an option of links. I want the link line to describe only the link. Fault injection gets its own entry, and mount and fifo fold into that wrapped block so the columns stay aligned. The check list has the same problem: "against the row tapped last," ends a short line by itself. I'll reflow it so "link \p" and "same-inode \q" follow on the same line and "enabled id" / "disabled id" finishes the sentence.

The includes have drifted from alphabetical order. "app/ccommandbar.h" sits after the fileops header and "platform/ui/messagebox.h" comes before "platform/filesystem.h", so I'll sort them. The Qt block includes QFile. I should check what the fixture code actually calls, because it probably uses QFileInfo for existence and link checks. If so, QFileInfo is the include it should name directly rather than QFile. Before I drop QFile I need to confirm nothing in the header still uses QFile itself, or the build breaks.

None of this changes behaviour. The check is that the test suite compiles and runs as before. No new test is needed. The one risk is the include swap, and a clean build of every file that includes this header will catch it.